The offset-add blend (modes 1 and 8) costs more per pixel than it needs to. Each channel is shifted by its offset, clamped into 0 to 31, added to the target and then clamped again, so two clamps run where one bound and one floor would do. Reading the top 5-bit field of a 16-bit pixel also applies a mask that does nothing. I want these paths cheaper while every layout and every offset from -32 to 32 gives exactly the same output as today, with no signed 16-bit lane overflowing.

Today OffsetAddChannel::one computes at_most(clamp_to(s + a, top) + d, top). That means a two-sided clamp of s + a, then an add, then an upper clamp. The values s and d already lie in 0 to top, and the offset is limited to -32 to 32 by clamp_offset. With those limits the inner clamp can be folded away. If s + a goes above top, the sum with d goes above top too, so the outer cut catches it. If s + a goes below 0, the inner floor at 0 leaves the result at d. So the same value is min(max(s + a + d, d), top) for an offset of either sign: one compare against d and one upper clamp.

The cost is range. The uncut sum can reach 31 + 32 + 31 = 94 units and drop to -32 units. worked_shift keeps a field in place, unshifted, while twice its largest value and its negative fit a signed 16-bit lane, and that is why the cutoff is bit 10 today. With roughly three times the largest value in play, a field at bit 9 would reach 94 << 9, which does not fit. At bit 8 it is 94 << 8, which still fits. So the cutoff drops to fields below bit 9, and I change both worked_shift and the matching branch in worked_field so they agree. A field at bit 9 or above is now lifted to bit 0. That costs a shift for such fields, which is probably only the top field of common layouts, but the saving in the channel rule outweighs it. I prefer this to keeping the inner clamp_to, because this rule is the hot part of the loop.

Next, the lifting path does (p >> S) & 31 for every field. For a field whose top bit reaches bit 15, the unsigned shift already leaves only five bits, so the mask is wasted. I add a small helper that drops the mask when S + 5 >= 16 and use it in worked_field and in FixedFields::r, g and b. Other callers that do the same masked shift still need a look.

A test should check, for each layout, all s and d in 0 to 31 and every offset in -32 to 32 against a plain reference formula. It should include the field positions that moved out of the in-place range and the top field at bit 11 or 10. It should also cover the extreme cases of offset -32 with s = 0, and offset 32 with s = d = 31.